Our check of a written file's video buffer does not model the decoder closely enough to be relied on in the end-to-end tests. It assumes one fill rate after a start level taken from the first picture's vbv_delay, so it ignores the vbv_delay of every later picture. It only allows for a single repeated field, and its peak-rate figure counts coding-order pictures rather than what is decoded. I want a buffer model rebuilt only from the video stream's own headers, for both constant-rate and variable-rate streams, so that the VCD, SVCD and DVD playability tests can assert no underflow and no overflow and trust the result.

The simulator's interface today is a single `SimulateVbv(file, bitRate)` returning a `VbvReport`. Its comments describe a loose model. The buffer starts as full as the first picture's vbv_delay says, or full when that is 0xFFFF. It then fills at one constant rate and steps a frame period per picture, one and a half after a repeated first field. An overflow is counted when a constant-rate buffer would pass its size after a picture, and the peak figure is any one second's run of pictures in coding order. That is too coarse to serve as an assertion. A constant-rate MPEG stream carries a vbv_delay on every picture, and those delays fix when each picture's start code arrives, so a model that uses only the first one can drift away from what a real decoder sees.

I am keeping the signature and the report fields, because the playability helpers call it as is. The new `ExpectDecoderBuffersHold` calls `SimulateVbv(file)` for the vcd, svcd and dvd types and expects zero underflows and overflows when buffers must hold. What changes is the model behind it, and the header comments must state that model exactly. Decoding starts with the first picture and advances a picture period at a time. With repeated fields a period is one and a half or more, since a progressive sequence can repeat further; the picture coding extension has to be read for that. If every picture states its vbv_delay, each start code arrives that long before its decoding time, and the bytes between two start codes enter at a steady rate. That rate may not exceed the header's bit rate. If any picture says 0xFFFF, I treat the whole stream as variable-rate: bits enter at the bit rate while there is room, and decoding begins when the buffer is full or the stream is all in.

Two edge cases follow from this. A variable-rate buffer cannot overflow, so `overflows` only counts for a fully constant-rate stream, checked at each decoding time. An MPEG-1 header whose rate field is the variable marker gives no rate, so the `bitRate` override stays. The peak figure becomes the most picture bits decoded in any one second.

Tests should pin down several cases. Constant-rate discs must show no underflow or overflow. The noisy fixed-quantiser case may run late but never overfill. The 29.97 AVI must hold as VCD and SVCD at 25 and as an NTSC DVD, which keeps the rate.